The About dialog links to README.md even when there is no such file. If the document is not beside the program, one level up, or in the shared doc directory of an installed copy, the dialog still builds a file link to where it ought to be, so clicking it opens nothing or gives an error. A build directory placed outside the source tree also never finds the README that sits in that tree. The dialog should link only to a file that really exists, look in the source tree the program was built from as well, and otherwise say plainly that the README is not installed with this copy.

Today find_document tries three forms relative to the program directory: the name beside the program, one level up, and under ../share/doc/brevel. It takes the first regular file that realpath resolves and turns it into a file URI. When none matches, it deliberately points at the spot beside the program anyway, resolving the directory if it can, so that the shown address tells the user what is missing. The result is a link to a file that is not there. about_proc only checks whether the address fits in the dialog text, shortening it with a leading "..." if not. It never considers the case where there is nothing to link to.

I'll drop that fallback entirely. find_document will set out to empty first and only fill it when a real file resolves. A "helpful" dead link is still a dead link. For builds made outside the source tree, the build can pass the source tree path as a compile-time define. I'll default it to an empty string so builds that don't set it still compile, and check it only after the three program-relative forms, so an installed copy or in-tree build keeps its present order. I still need to look at the build files so the define is actually passed there. I'll also hoist the resolved buffer out of the loop so the last check can reuse it.

In about_proc, an empty address gets its own branch before the length check. The dialog then shows plain text saying README.md is not installed with this copy, with no anchor around it. Tests should pin three cases: a present file yields a file URI, an absent file with no source tree yields an empty string, and the source tree is found only when the three program-relative forms all miss. A directory with the README's name must not count, since is_regular_file rejects it.